The flash-page screenshot test has to cast away const just to untick the flash boxes of rows 2 to 4. A test changing what a user can click should not need that. The page's row checkboxes should be reachable as ordinary, changeable widgets.

The screenshot test selects the flash page and unticks rows 2 to 4 so that one ESC runs and the others show as skipped. It then answers no to the user prompt and clicks the flash button. To untick, it currently const_casts Page().Row(n).CheckFlash to a plain QCheckBox*. That tells me the page's row accessor probably hands out the checkbox as a pointer to const. The cast works, but it hides the fact that the test is changing UI state, and it suggests the type is wrong rather than the test.

I would rather fix the accessor than keep casting or add a per-row setter on the page. A setter would add surface for one test, while a row's checkbox is already something the page lets a user change. I still need to look at how Row and CheckFlash are declared and make the pointer non-const there. Then the loop can call setChecked(false) directly. The loop bounds and the rest of the test stay as they are. The test should still pin down that only the first ESC is flashed and that the others are marked as skipped in the screenshot.